The cipher test for files with multi-line texts has a name and comment that do not clearly say where such files come from. Both should say plainly that it covers files written by earlier releases, so it reads as a backward-compatibility check on those files.

The test in the Cifrado suite builds a file laid out the way earlier releases write it. Each line of the plain text is enciphered on its own and followed by CRLF and an empty line. A text of several lines leaves lines without the key, a blank line leaves an extra CRLF pair, and a character that enciphers to a lone LF (the case set up with columnaLf = 10) must not split the line. The assertions are fine. The problem is that the name and the opening line of the comment don't make clear that these are files from earlier releases, which is the real reason the layout has to keep being read.

So I only rename the test to ArchivoDeUnaVersionAnteriorConTextosDeVariasLineas and reword that first comment line. The rest of the comment and the whole body stay as they are, so behaviour is unchanged. I still need to search the project for the old test name, for example in gtest filters or scripts, and update any match so nothing points at a test that no longer exists.